Several lines in the importer's source and headers run past the project's line-length limit. The `kOtherNames` table of field aliases also uses hand-made two-column alignment that the project's formatter does not keep. Running the formatter over these files therefore produces changes. That makes unrelated edits noisy and any formatting check fail. The files should be brought into line with the project's formatting, with the same layout in headers and sources and no change at all in behaviour, so that later changes to the importer show only their real content.

The header-splitting code in this file works; only its layout is off. The `letterOrDigit` test in `words` is one long expression on a single line. The `rememberMapping` definition puts all three parameters on one line, and so does its declaration in the header. The `kOtherNames` map, which sends alternative captions such as "dni", "cp", "localidad" or "tel" to the folded caption they stand for, is laid out by hand as pairs of pairs with padded spacing. The neighbouring checking code has the same problems: the `checkRows` signature, the `fieldColumns` lookup with its conditional, the refusal message for empty rows, and the `kClientKey` array with uneven padding. These files were probably written without the formatter being run, so a formatter run now rewrites them.

I want the formatter's own output here, not hand-tuned wrapping. The point is for a later formatter run to be a no-op. If I kept the two-column `kOtherNames` layout behind formatter-off markers, or wrapped lines my own way, the next run would either ignore a region or fight me. The formatter will put each alias pair of `kOtherNames` on its own line, aligned under the first pair. That is longer, but it is stable, and adding an alias later becomes a one-line change. I also prefer reformatting whole files over touching only the overlong lines, because partial fixes leave the files half-conforming.

Declarations and definitions must change together. `rememberMapping` is declared in one header and `checkRows` in another, and both wrap the same way in their definitions, so a search for either signature finds matching text. I must not disturb the content of string literals. The Spanish refusal message keeps its exact text and only the trailing `0` moves to the next line, so the text users see does not change. The map keeps exactly the same keys and values in the same order. `kCounters`, `kLinkWords` and the other sets stay as they are. The pointer-to-member arrays `kClientKey` and `kPropertyKey` keep their element order, which matters because that order probably builds the pair key used to spot stored duplicates.

Since nothing in behaviour changes, no new test is called for. The existing importer tests should pass untouched, especially those covering alias captions in header guessing, remembered mappings and the refusal of rows with no imported data. The real check is that running the formatter again over these files reports no differences. Other importer files may have the same problem and still need a look.